Drawing a single line and drawing a batch of lines each spell out, on their own, how a line's style is applied to the graphics context and how its ends are mapped and turned into canvas pixels. Because that logic lives in two places, any fix to pen setup or pixel rounding has to be made twice, and the two paths can drift until one line drawn alone lands on different pixels from the same line drawn in a batch. Both paths should share one definition of style setup and pixel placement. Output must stay the same.

Today DrawSegment and DrawSegments each set penWidth, penHeight, foreColor and useOldRenderer from the LineStyle. In DrawSegment, useOldRenderer is set after the mapping step rather than with the other fields, and that order doesn't matter. Each function also copies the four coordinates, runs MapPoint on both ends when a mapping is given, then scales by canvasSize and subtracts the half-pen offset (penSize − 1)/2 before ToInteger. The batch version does this inside its loop and pushes a framework::Graphics::Line. The arithmetic is the same in both, but it is written twice.

I'll move this into two file-local helpers inside an anonymous namespace. The first applies the style to the Graphics object. The second takes a segment, side, optional mapping and style, and returns the pixel ends as a Graphics::Line, since the batch path already uses that type. DrawSegment then sets the style, computes one Line and calls drawLine with its fields. DrawSegments sets the style, fills its thread_local vector through the helper and calls drawLines. I could have made DrawSegment call DrawSegments with a one-element span. I won't, because that switches single lines to drawLines. It also shares the thread_local buffer, and drawLines may not render exactly like drawLine. Keeping both graphics calls and sharing only the math leaves behaviour unchanged.

The helper now recomputes S and h for every segment. That is negligible. Null-mapping and the side argument pass straight through, so unmapped lines and both sides behave as before. An empty span still sets the style and calls drawLines with an empty vector, as it does now. The helpers stay out of the header so the public interface does not change.

Callers build the same LineStyle from BRcolors, PenSize, NotSmoothLines and CanvasSize in more than one place, so I'll pull that into a small lineStyle(c) accessor on the window as well. A test should confirm that a given segment produces identical integer coordinates through DrawSegment and through DrawSegments, with and without a mapping and on both sides. That includes penSize 1, where h is zero, and an even penSize, where h is fractional. It should also check that the Graphics fields come out the same from either path.